The parameter-list formatter still builds a nested term list and hands it to the old line-emitting helpers. That keeps it apart from the writer its callers already use for the following "{". It should write through the caller's writer, with the same layout and error reporting, so the old output helpers can go.

Today format_param_list takes a Run and encodes every line as a term. The first line holds the header and first item. The second line carries a margin step of header length plus one. The last line carries the negative step. Everything then goes to emit_lines. emit_method_header calls it and only then opens an Out for "{". So one header is written by two writers, and emit_lines, open_output and friends stay alive only for this. I'll pass an Out& instead and write each line with out.pieces. Before the second line I call out.shift(step). After the loop I shift back by -step, which takes effect on the next line out writes. The header comment needs to say this.

Edge cases stay as they are. With no items, header and tail go on one line. With one item, header, item and tail share a line and there is no shift. emit_method_header builds one Out, formats, opens "{", and returns out.ok(), probably relying on Out to keep an earlier write failure. That needs a check. Tests should pin down the columns for one, two and three items, the brace at the restored margin, and a failed write still giving false.